The single-file downloader behind the self-update (version file and installer) gives up at once when a server answers 503 or a body breaks off or stalls. Package downloads already retry such passing failures with growing waits, and the self-update should be just as resilient.

Right now RunAttempt loops only to resend credentials or to prompt for new ones. Any other answer ends the attempt, and the next connection route is tried only when a request could not be sent at all. So a transient 5xx or a body that broke off is final. The package path, DownloadUrlToFile, already has a notion of passing failures and a retry budget, kDownloadRetries. I want to reuse that rather than invent a second policy, so I call IsPassingFailure from the download-attempts header. Before the same while loop I add a retries counter. Before each retry I sleep for retry_wait_ shifted left by the retry count, which gives a growing wait.

The wait needs a member initialised from DefaultDownloadRetryWait(), which probably honours an environment override so tests can shrink it. The class comment must also say that these answers are now asked for again. A test with a server that sends N 503s before the body should pin the bound exactly. The retry counter starts at zero and only three requests out of four may be retries, so with 3 busy answers the fourth request succeeds, and with 4 it fails after 4 requests and leaves no file.